When a design with several pages is exported to a raster format such as PNG, the export sheet reports only the first file it wrote, the front page, as the result. That misrepresents a multi-file export. The reported outcome should stop treating the front page as the whole export.

Right now the FirstWrittenFileIsDone test makes this behaviour a contract. It exports a card to PNG under the name "Card.png". It then checks that sheet.exportedFile() equals the path of "Card - front.png" and that the first eight bytes of that file are the PNG signature. Once the sheet stops reporting the first written file, the test's main assertion is wrong. So I am deleting the test rather than patching it. Pointing the assertion at a different file would only swap one arbitrary choice for another.

RasterFilesPerPage already checks which files land where for a per-page raster export. What I lose is the PNG signature check on the written bytes. I still need to look at whether another test covers the contents of a raster export, and add one if none does. I also need to look at the callers of exportedFile(), because they probably assume it names a single file. Single-page exports deserve a look too: there, one reported file is still accurate. Any new test should pin down what the sheet reports for multi-page and single-page raster exports. It should also check that the written files are real PNGs.